The stop command's tests split into two cases that each start their own witness process. The case asserting that unusable PID files signal nobody ends with a negative check: the witness did not report SIGUSR1 within a short window. Nothing in that case shows that this witness could have reported a signal, so the check proves little on its own. I want one scenario in which a single witness first stays silent through every refused PID file and then reports the signal from a usable one. The observable behaviour under test does not change.

The StopCommand fixture owns a TempDir and a BackgroundProcess witness. The witness is a shell that traps USR1, prints "ready" and then loops. SetUp waits up to 10s for the "ready" line. witnessSignalled waits for a second line and looks for "usr1". There are two tests today. SignalsTheNamedProcessAndLeavesThePidFileAsItWas writes the witness's pid with surrounding whitespace, runs stop with stray arguments, and expects exit 0, the stop_signal_sent JSON, empty stderr, a signal at the witness and the PID file unchanged. It then checks that a reaped child's pid is still reported as sent. UnusablePidFilesMeanNoActiveRecordingAndSignalNobody runs through a missing file, several bad contents (empty, trailing junk, invalid bytes, "0", "-1", the negated process group), a FIFO and, under root, a file chowned to 65534. It expects the "no active recording found" error every time and finally that the witness stayed silent for 300ms.

That final assertion is weak because it stands alone. A witness whose trap never fires, or whose output never reaches us, would pass it. The cure is to end the same scenario with a positive: after all the refusals, write the witness's own pid, run stop, and require the "usr1" line. If that line appears, the earlier silence means something. So I merge both tests into UnusablePidFilesSignalNobodyAndAUsableOneSignalsItsProcess. The refused cases run first, then the 300ms silence check, then the stale reaped pid, then the live witness with the ignored arguments, the signal and the unchanged file contents. A side benefit is one witness start-up instead of two.

I also fold the two result checks into one lambda, `expect`. It takes a label, the exit status, the expected stdout line (it appends the newline itself) and optional extra arguments, and it always requires empty stderr. The refusal text is held once in a string. The success lines become raw-string JSON prefixes followed by the pid.

There is one ordering trap. In the root-only branch the old test left the file owned by 65534 at the end, since nothing ran after it. Now the stale and live cases follow, and they rewrite the same path with test::writeFile. If writing over an existing file keeps its owner, which is probably what happens, stop would keep refusing. So that branch must remove the file after its check, just as the FIFO branch already does.

The order of the checks matters too. The silence check must run before anything valid is written. The reaped-child case targets a pid that is not the witness, so it does not disturb it. The live case comes last so that the waitForLines(2, …) inside witnessSignalled sees the first "usr1" the witness prints. I keep the old behaviours: a stale pid is still reported as sent with exit 0, stray arguments are ignored, and the whitespace-padded file is left byte-for-byte as it was. The last one gets a message on the assertion so a failure explains itself.

In the fixture I move the data members below the helper functions. Their relative order stays the same, TempDir first and the witness second, so construction order does not change. This is only tidying. Afterwards I should check that the merged test still builds with mkfifo, chown, geteuid and getpgrp declared, and that the refused cases still leave non-empty contents unchanged on disk.